The picture header reader, like the format loaders around it, only accepts a file path. It opens the file itself and reads from disk. Picture data that is already open, or that comes from somewhere other than a named file, cannot be sized or loaded without first writing it out to a path. The header reader and the loaders should also work on an already-open byte source. The existing path-based calls must keep behaving as they do now, so that current callers are unaffected.

Right now PictureHeader::Read(path) opens a file::FileHandle, reads the first JpegHeadBytes bytes into head, and goes by format. ReadPngSize and ReadJpegSize take that FileHandle so they can read further into it: the JPEG path asks for Size() and reads the rest of the head. Because the source is hard-wired to a file opened by path, nothing else can feed it. The BMP header, the JPEG, WebP, BMP and GIF loaders and LoadImageFile all follow the same pattern, and they are getting the same treatment.

I'm keeping Read(path) as a thin wrapper. It opens a ByteSource with OpenFile and hands it to a new Read(ByteSource&). The helpers only need Size and Read, so their parameter type becomes ByteSource& and their bodies stay as they are. I'm not copying the whole file into memory first, because the PNG and JPEG helpers deliberately read only as much as they need. Once the FileHandle include is no longer used, it goes.

Edge case: a caller may pass a source that has already been read from. So the new overload resets width and height and then seeks to the start. If Seek(0, FILE_BEGIN) does not return 0, it fails. The path overload resets width and height before opening, so a failed open still leaves them zeroed. Tests should check several things. Reading the same source twice gives the same size. A source left mid-stream still reads correctly. A path that fails to open returns false with width and height at 0. The results from the path overload and the source overload match for PNG, JPEG and WebP samples.